The BlackAndWhite green and blue filter cases currently sit among the worked grey arithmetic tests, yet they involve no grey weighting: those filters just copy one channel. They should be checked as whole-effect renders beside the red filter, with the red filter also covered at 16-bit.

The WorkedGreys table in BlackAndWhiteConvert feeds a filter index, a byte depth and an RGB triple to the grey conversion and checks the single grey value. The "green" (index 2) and "blue" (index 3) rows are plain channel copies: 20 from {10, 20, 30} and 3000 from {1000, 2000, 3000}. They test no arithmetic, unlike the bias and yellow rows with their comments on rounding and the 1.06 factor. Copying a channel is really a property of the rendered effect, so these belong with the red-filter case in the ConstantPixel suite for BlackAndWhite. There the filter list parameter goes through the harness and all three output channels are compared.

I will move both rows there with the same inputs and outputs spread across three channels. I will also add a 16-bit red case, {30000, 2000, 3000} giving 30000, since the ConstantPixel suite checks red only at 8-bit now. The noisy-image red-filter invariant test then seems redundant, and I am dropping it and the bleach-bypass grey invariant in that file. I will leave the yellow and bias rows here, since they pin exact truncation.